The water's reflection misdrawing two things. The reflection scene's skybox is fogged by the reflection's fog, so the reflected sky looks veiled. The reflection also draws every halo billboard, including lamps faded to black, using stale fading, so it does not match the main pass. I also need the reflection scene to be able to join the water's reflection after it has been loaded, and joining it again must not add the sky or any object twice. The reflection should show the sky clear and the halos exactly as the frame draws them.

Today InitWater handles the reflection scene inline. It looks up "Reflection_Skybox01", wraps it in a FarObject with priority 0 and clip planes disabled, and pushes that onto the water's reflectionList. Every other object in the scene goes in through AddReflectedObject. This runs once, only if m_pReflectionScene exists at that moment, and it does nothing to the sky's fog. So the reflection's fog covers the sky, even though the sky is as far as anything gets. A scene loaded later has no way to join the reflection, and running this block a second time would create a second FarObject.

I'll move this into its own member that InitWater calls, and that can be called again once the reflection scene has loaded. It returns early when there is no water, when quality is Off, or when there is no reflection scene. I'll use the sky's m_bFar as the marker that it is already handled. The FarObject is made only when the sky is not yet far, and at that point I also override fog to off and set m_bFar. The loop over the scene then skips anything that is far rather than comparing against the sky pointer, so a second join leaves the sky out of the ordinary list. Repeated joins also must not add the other objects twice. I still need to confirm that AddReflectedObject ignores an object it already holds, or guard for it.

For the halos, RenderWaterReflectionExtras sorts m_HaloRenderers as a whole. The frame's fading update comes after the water's passes, so the reflection sees last frame's fade and draws the black lamps the main pass leaves out. I'll split the collection step out of RenderHaloRenderers so both passes can share it. The reflection then runs UpdateHaloFading and the collection, and sorts m_DrawnHaloRenderers. This means the fading update runs twice a frame, which is probably harmless for the same view but worth checking. The collection should clear the list before filling it, since the main pass refills it later.

A test should load a reflection scene after Create and join twice. It should then check that m_pReflectionSky wraps the sky, and that the sky is far with its fog overridden off. The hills should stay untouched. Finally, the far object should appear once in reflectionList, the sky's own part not at all, and the hills' part once, and a frame should still render.